Turning a decoded 16-bit wave back into sample values is written out by hand in the recording code, byte by byte. The wave module can build a mono 16-bit wave from samples, but it cannot give them back. I want that inverse in the wave module, so callers stop re-deriving the little-endian layout.

Right now DecodeRecording checks that the parsed wave is mono, 16-bit and at the device rate. Then it fills its samples by combining `Samples[2*i]` and `Samples[2*i+1]` into an int16_t, capped at kMaxSamples. The wave module already has MonoWave16 for the forward direction and a Le16 helper, so the natural inverse belongs next to them. I'll make it general over channel count. It steps through frames by `BlockAlign()` and reads the first two bytes of each frame. For a mono wave that is every sample, and for stereo it is the left channel. A frame left partial at the end is dropped by the integer division. Anything that isn't 16-bit, or has fewer than one channel, returns empty rather than misreading bytes.

The recording code then calls this and trims to kMaxSamples afterwards. Its guard on mono 16-bit stays as it is. A test should pin three things. A mono round trip through MonoWave16 must include 32767 and -32768. A stereo buffer must yield only the left samples, ignoring the interleaved filler bytes. An 8-bit wave must give an empty result.